The Kelvara settings dialogs and the user editor talk to the programmer readers in a blocking way. While a reader is being identified, configured or read, the window does nothing else, and a slow or lost reader makes the whole application hang. Reader work should run without blocking the interface. Because of that, cancelling or closing a dialog while a reader command is still running must not tear the dialog down mid-command: the dialog should stay open until the reader is finished and then close with the outcome of that command. The general settings dialog tests need to follow this behaviour.

Today the general settings dialog tests are written for blocking reader calls. They click the select button, the Ok button, or call readIddIso14443 on KelvaraEditUser, and then check labels, connection state, message boxes and the dialog result on the very next line. The same holds right after constructing a Dialog from saved settings, since construction already contacts the stored readers. All of this relies on the call not returning until the reader has answered.

Once reader commands run in the background, those checks happen too early. The click returns while the exchange with the simulator is still in progress, so nameLabel is still empty, m_boxes has not been filled and result() has not been set yet. Each step that starts reader work therefore has to be followed by a wait until every reader operation has settled. I am using the shared readersDone() helper from the test base, which the other test files also rely on. It returns a bool, so in the normal test bodies I wrap it in QVERIFY, and a run that never settles then fails at the exact step. In initTestCase the helper runs inside a modal handler lambda that returns the dialog result, so I call it there without QVERIFY. That way okClicked has finished its identification before dialog->result() is read.

I considered putting QTRY_VERIFY or QTRY_COMPARE around each later assertion instead. That would spread timeouts over every check and hide the real sequence of events. Some checks also do not change over time: "no message box", for example, would pass at once and prove nothing. A single explicit wait after each trigger keeps the order clear and makes those negative checks meaningful.

The new behaviour also needs a test of its own. In chooseSaveReopenAndRead I show the dialog first, because isVisible means nothing for a dialog that was never shown. Then I click Ok and assert that isReaderBusy() is true. Without a delay in the simulator this probably still holds, because the reply cannot arrive before the event loop runs again. I then call reject() and assert that the dialog is still visible. After readersDone(), the result has to be Accepted and no message box may have appeared. This pins the important edge: a reject during a configuration does not override the accept that is already in progress. The door and user tests exercise the same pattern.

The other places are mechanical. After each Dialog construction in accessReaderAsksFirst, oldFirmwareRefused and savedAndShownAgain, I wait before reading connection state or field text. After okButton clicks, the message box count and titles are checked only once the readers are done. In lostReaderKeepsOldSettings the dropped link must still produce exactly one Critical box with the "Configure Programmer Reader 'ID LRX7'" title. In oldFirmwareRefused it must still produce the "Wrong Firmware Version" box and a result other than Accepted. The two IDD reads on KelvaraEditUser each get their own wait, so the second read does not start while the first is still busy.

Outside this file, the dialogs themselves still need the background reader handling. They also need isReaderBusy() and a reject that is held back while a command runs, and the base test helper has to exist. I still need to check these points in the production code. The tests here should pin down that every result is the same as with blocking calls, and that closing during reader work waits for the work instead of interrupting it.